Aggregates such as SUM over a plain column decode every input value through the generic field-value path, row by row, even when the value is just bytes in a child operator's current record. Aggregates over joins, group-by children and similar operators should be able to read those bytes directly, so that large grouped queries run faster.

Today TKVTAO::GetFieldValue follows a field link to the child operator and asks it for a variant. TKVTAOTable can already report a column's slot (record, offset, size, type, null bit) through CurrentFieldSlot, but only for its own source links. A base-operator or join column therefore has no slot, and an aggregate whose operand is a field node has to go through the variant path. I want the aggregate to try the slot first and to fall back whenever that try fails. So the base TKVTAO class declares a CurrentFieldSlot override. It forwards a plain link to its child and refuses in every case where GetFieldValue itself produces the value: expressions, aggregates, dataset links, FAllFieldsNull, and a left or right side that currently stands NULL.

The rule has to match GetFieldValue exactly, or SUM will read stale bytes. That means each subclass that reads in some other way must refuse or handle the case itself. Union returns false. GroupBy refuses while FReadingGroups is set, when it is materialized, when FLeftAONull is set, and for any link that does not point at Left(). The table's non-source links fall back to the base class. Tests should compare slot-based SUM with the variant result over outer joins that produce NULL sides, over the all-NULL row, and across union and group-by children.